During an Area 22 arm's sweep attack, the chain should curl toward whichever side the player stands on. Each segment above y 480 should take its own angle, while the root and any segment at that line stay upright. This behaviour is not covered by a test yet. It matters because the sweep's reach and look depend on it.

The sweep's timing and the end of an attack when the player crosses under the arm are already tested. Nothing checks the shape the chain takes while it sweeps. I want the per-segment angles written down for both sides: a player at x 100 on one side and x 500 on the other. Upright is 768. On the left the angles fall away to 512, and on the right they climb to 960 and then wrap to 0. That wrap is worth pinning down, because an angle that ends up at 1024 instead of 0 would be a quiet bug. I still need to check whether the arm code already produces this or needs work alongside.

The test starts an arm, orders A22_ORDER_SWEEP, waits up to 300 frames for A22_ARM_ATTACKING, and runs 100 more frames. It then checks that the arm is still attacking before reading the eight segment entries from 24 upward. The key boundary is the first segment: it stands at 544 - 64 = 480, exactly on the line, and must stay upright. That shows the bend applies only strictly above 480.